The fingerprint reader, and whether it is available, still live directly on the application data object. Tests reach them through methods such as Reader, SetReader and ReaderAvailable on that object. Reader state is moving into a per-station devices holder, so the employee-edit test's reader setup, teardown and fingerprint-search checks need to follow it. The tests should keep exercising the same station behaviour once the old accessors are gone.

The employee-edit test currently attaches a reader to TdtmAppData and detaches it in a scope guard by calling appData.SetReader({}) and appData.SetReaderAvailable(false). The enrolment test asserts appData.ReaderAvailable(). It captures a sample with appData.Reader()->Capture() and hands *appData.Reader() to TIdentification::SearchFingerprint. Those accessors are leaving the app data class in favour of TStationDevices, which is reached with TStationDevices::Of(appData). I'll include uStationDevices.h and route every reader call through that accessor. I'm not introducing a test-local helper, so the test reads the same as the other suites making the same move, such as the main-window, libfprint and punch tests.

Behaviour should not change. The guard still clears the reader and marks it unavailable. The availability check still runs before any enrolment. The captured sample still has to be non-empty and has to resolve to the enrolled employee id as FingerprintSearch::Found. One thing to watch is that Of() returns the same devices object across calls. Otherwise the reader attached by AttachReader, the one capture is taken from, and the one the guard clears could drift apart. I should confirm AttachReader itself now writes through the same holder, probably in the shared test helper. The longer SearchFingerprint call gets wrapped for line length.